If the extension list or kept-folder settings file beside the program is a FIFO or a symbolic link, loading settings should not hang on the FIFO or follow the link. Both should count as "no settings file there", so the program starts with an empty list and no default folder. Reading such a path directly should also fail without waiting and leave the output empty.

The settings loader probably treats anything at the extension list or kept-folder path as a file and opens it. A FIFO with no writer would then block that open forever, and a symlink would pull in another file's contents as our settings. I want LoadExtensionList and LoadKeptFolder to accept only an ordinary file. A FIFO or link should be treated like a missing file: the load succeeds, the list stays empty, and the default path stays "". A pre-check by itself is not enough. Something can be swapped in between that check and the read, so ReadTextFile in SystemFileSystem must refuse these paths too. The likely way is to open without following links and without blocking, then confirm on the open descriptor that the target is a regular file. A FIFO should give kPathFileAccessError. For the link I only need to pin down that the read fails, since the exact error probably depends on how the platform reports a refused link. The read must not touch the contents on failure.

The test should create a FIFO with no writer at ExtensionListPath, so any blocking open would hang the test. It should also point a symlink at KeptFolderPath, aimed at a real file holding a plausible folder line, so following the link would visibly change the result. It then checks both loads and both direct reads. This needs unistd.h for symlink.